When a MIDI file with several tracks is imported, the track picker starts on the first track and gives no sign of which tracks actually hold notes. Users often pick a conductor or empty track and get nothing to import. The dialog should start on a track that has notes, and it should say plainly when the selected track has none.

Today SelectTrackDialog only receives the track names. It fills the list and leaves the initial selection unset, so it cannot tell an empty track from a sung one. I want the caller to also pass a per-track count of sung notes. The dialog then selects the first track with notes, using a helper from the editor layer so the choice can be tested without Qt. A label under the list reports when the current selection has zero notes. It updates on itemSelectionChanged. It stays blank when the row is out of range, when the row isn't actually selected, or when no counts were given. I'd rather warn than hide or disable empty tracks, because the user may still want them.

The constructor signature changes, so every call site has to pass counts: the project-dialog wrapper's selectTrack, the screenshot tool, and this translation test. In the test, a single track with zero notes also exercises the new warning label. That label's text must be translatable, so the English check should still find no leftover Japanese. A unit test should pin down the first-track-with-notes choice, including the case where every track has zero notes.